When the title uses a long date format in a large font, the calendar stays only as wide as the grid plus the week column. The title box is cut off at the window edge, losing its right frame and the end of its text. The calendar should widen to hold the whole title with its margin.

Users also want quicker month navigation: the mouse wheel should step months, Page Up and Page Down should go back and forward one month, and Home should return to the current month.

Today PlaceCalendar sets the width to twice the outer padding plus GridWidth plus the week column, so TitleWidth is ignored. The existing tests even pin down the clipping: the calendar stays 126 wide, and the title frame has no right edge. I'll take the larger of the grid plus week column and TitleWidth inside the padding, still limited by CalendarSideLimit. GridLeft doesn't depend on the width, so the grid, week numbers and memo box keep their places. The comment on CalendarWidth should say that it now holds the whole title box. The unit test that asserts no widening goes away. The drawing test becomes one that checks every title row has a red pixel at the right edge, and that the text ends just inside it.

For navigation, updDateClick hand-rolls the year wrap using DisplayMonth, and that logic can't be reused for wheel steps of any size. I'll add StepMonths, which converts the displayed month to an absolute month count, adds the step, clamps it to January of year 1 through December 9999, and turns it back into offsets. Because of the clamp, steps past the ends are dropped instead of piling up where no step back can reach them.

The form needs a few pieces. A MoveMonths method will use StepMonths. wheelEvent will gather fine wheel deltas into 120-unit notches. keyPressEvent will handle Page Up, Page Down and Home. An open date box should follow the shown month. I'm also pulling the four-way FindMemo check out into DayHasMemo so it can be reused.